The fuzz checks no longer match how the library reads pages and registry files. Fragments and element markup are now read in place, not copied. Registry keys are held as a name below a parent, not as a full path string. The checks still assume the old forms, so they do not build or they test the wrong thing.

The checks should confirm three things. Reading in place gives exactly what reading a copy gives. A whole-page scan lists the same movies either way. Registry files still survive a write and a read-back unchanged.

The checks must also stay fast on large or deeply nested inputs.

Today checkRegFile looks up each key through a `path` field, checking that `findKey(key.path)` returns that same key. When it compares a document with its read-back, it compares `a.path` with `b.path` and uses that path in its messages. Keys no longer carry a stored path. A key is now a name plus a parent, and the full path is built on demand with `pathOf`, which costs the length of the path each time. So I rebuild the by-path lookup around `pathOf` and cap it at the first 256 keys. Otherwise a fuzzed file with many deep keys would spend quadratic time building paths.

For the round-trip comparison, building both paths for every key would carry the same cost. Instead, two keys are the same key when their names match and their parents sit at the same index in their key arrays, which I get from `parentOf`. A missing parent counts as -1 on both sides. This also keeps the check independent of how `pathOf` formats its result. I build the full path only when I report a mismatch. For the messages about values I use the key's name as the label. It is less exact, but it is free. The later check, that serializing again yields the same text, is still there and still catches anything the index comparison misses. The parser now keeps foreign-root sections and the serializer skips empty keys implied by a child, so that text comparison is probably where those changes get exercised.

In checkSrcValue the fragment used to be read only as a copied QString. `extractSrcValue` can now take a `FragmentText`, a view into the original text. I add a check that viewing the whole fragment in place gives the same optional value as the copy. There is also a spliced form: the view takes a position where five characters are rewritten to " src". This is probably how a param's VALUE attribute gets read as a src without copying. I find the first case-insensitive "VALUE", build the rewritten string explicitly with left, " src" and mid, and require both readings to agree. When there is no "VALUE" the splice check is skipped.

In checkCharset, each element's markup may now come back as a `MarkupSlice` from `innerMarkup`. For the first 64 elements I require that a slice exists and that its view equals `innerHTML`. I keep the cap because innerHTML copies and the fuzz needs a bound. I also call `limitNesting(bytes, 2)` and discard the result. Its job here is only to run on arbitrary bytes without crashing or hanging, since its real output is presumably covered elsewhere.

The bigger guard concerns the whole scan. A document that cannot hand out markup in place must still be scanned correctly. I add a small `CopyingDocument` that forwards only the virtual methods, so the slice path falls back to whatever the base class does. I scan through it inside the same try block, so a RuntimeError from either scan is reported. Then I compare its url list with the in-place scan's list before the existing count check. The unit tests get the same wrapper and a `scannedUrls` helper for this comparison.

What the fuzz should pin down: the in-place and copied readings never diverge, on whole fragments or on rewritten ones, and the two scans list identical urls. Registry keys keep their parent structure across a round trip. None of this should blow up in time on hostile input.